The campaign test suites check the same behaviour at more than one level. The storage test for taps and campaign figures repeats what the route tests already cover, the route test re-checks the definition faults that the model's own test owns, and the model's fault table lists several near-duplicate cases. This makes the suites slower to read and more work to keep in step. Each layer should test what it alone is responsible for. The storage test should keep only the devices' last hour and places, and nothing should be lost that no other level covers.

The storage test TapsAndFiguresAreCounted does two jobs today. First it builds deliveries with click ids and URLs, records taps through recordTap, lists deliveries and checks tap counts and first-tap times, then claims a trigger and reads campaignStats. After that it moves on to beacon uploads and the devices' last hour and places. The first half checks taps and a campaign's figures. The comment I am adding says those are checked through the routes, so the storage copy is probably redundant. I should still confirm that the route tests really assert the taps, the tapCount, and the deliveriesPerHour bucket before I drop them here.

The plan is to cut the test down to its device half and rename it DevicesShowTheirLastHourAndPlaces, so the name says what remains. I will add a one-line comment pointing readers to where taps and figures live. Once the delivery lambda and the tuple loops are gone, the file no longer needs tuple or utility. I will remove those includes, after checking that nothing else in the file uses std::pair or std::tuple. The `hour` and `now` constants stay because the upload section still uses them.

The same idea applies to the sibling suites. In the route test for hostile definitions, the loop over malformed bodies re-checks faults the model owns: extra members, javascript click links, and so on. I will reduce it to the refusals the route itself makes, which are a non-object body ("[]") giving 400, a bad place giving 400, and an oversized body of 70 KiB giving 413. In the model's RefusesEachFaultNamingTheMember table I will drop cases that repeat a message another case already pins. Examples are the null and missing variants, the negative or string major, and the second hours formats. I will keep at least one case per member, so each member's refusal is still named.

Edge cases to watch are the unexpected-member messages, such as place floor, notification sound and window days. If no remaining case exercises an unexpected member inside a nested object, that path loses coverage, so I need to check whether the top-level unexpected-member case or the route still hits it. The trimmed storage test should still pin what only storage can show: uploads across hours landing in the last-hour view, and places derived per device.